When the station list widget is torn down, the hover panel's event filter still receives events from the list's viewport. It then calls back into the list that is already being destroyed. Shutdown should no longer touch a half-destroyed list, while hover tracking keeps working during normal use.

Right now HoverPanel::eventFilter identifies its watched object by calling m_list->viewport() on every event. The filter is installed on that viewport in the constructor, so it keeps getting events while the QTreeView is partly destroyed. At that point calling a virtual-ish accessor on m_list is no longer allowed, because the derived parts are already gone. The fix is to keep the viewport pointer once, at the point where I enable mouse tracking and install the filter. The filter then compares `watched` against that stored pointer and never calls into m_list. This only needs a pointer comparison, which is fine even on a dying object.

Removing the filter in a destructor is another option, but that doesn't help when the list dies before the panel. I also assume the viewport is not replaced later; if setViewport is ever called, the stored pointer would go stale, so that probably still needs a check. StationListController has the same pattern with m_c.ListView1->viewport(), so it gets the same treatment, with a new member in each header. A test should destroy the list while the filters are installed and still see no crash, and it should check that mouse moves still reach listMouseMove.